The sound builtins (SOUND.*, SFX.*, MUSIC.*) and their registration are compiled into the core runtime. Every build and every embedding pulls in the synthesizer and SDL audio, even when a program never plays a note. We want the sound family to be part of the separately loaded media code, as OS.SCREENSHOT now is. Every builtin should keep its name and its argument counts, and the code should load on a builtin's first call. Scripts must see no difference. Hosts that never touch sound should no longer carry or start the audio code.

Today this file does two jobs. It holds the synthesizer's bodies, all in an anonymous namespace: channel_param_body, master_param_body, scale_body, play_body, release_stop_body, seq_body, note_body, render_body, get_wave_body, stats_body, debug_body and reset_body. It also owns kSoundRows, which pairs each SOUND.*, SFX.* and MUSIC.* name with its minimum and maximum counts and its body. register_sound_builtins builds the note table, registers every row, then calls install_sound_services. The embedding code calls that function last, so the core links straight against all of this.

To load the sound code only when it is first used, the core must be able to register the names without linking the bodies. So the row list cannot stay as an array inside this file. I'm moving it to a row list file, media_rows/sound.def, expanded through a ZVB_ROW macro. OS.SCREENSHOT already works this way: the core expands the list with media_first_call as every body, and the module can expand the same list with the real bodies. Both sides then read one list, and the names and counts cannot drift apart.

For the module's expansion to reach the bodies, they need external linkage. I'm closing the anonymous namespace right after kChannelParams and declaring the bodies in a shared bodies header. Once they sit bare in zvb, the short names would clash. The audio mixer also has a play_body, and the sample and stream files have their own bodies. So every body here gets a sound_ prefix, and the mixer's get audio_. floats_array stays private as a static helper. The header that listed the sample and stream bodies drops those declarations in favour of the bodies header. I'm adding an include for algorithm, probably because something here relied on it arriving through the registration header.

Registration itself leaves this file. The embedding code now calls register_media_builtins with MediaGroup::SOUND, still last. The steps the old function did around its loop must not get lost. build_note_table has to run before anything calls note_name_to_midi or plays a note. install_sound_services has to hand destroy_synth_streams to the engine, and its declaration is leaving the shared header. I still need to check that the module's load path does both, in that order, before the first real body runs.

Several bodies dispatch on a.name() rather than on the row. channel_param_body finds its kChannelParams entry by name, master_param_body handles BPM, DELAY, REVERB, COMPRESSOR and DISTORTION the same way, and release_stop_body compares against "SOUND.STOP". The first-call stub must therefore forward the original name and arguments unchanged. Otherwise the first SOUND.GAIN or SOUND.STOP after loading would go to the wrong parameter or simply release. Every row's min and max must also copy over exactly, for example SOUND.VOICE at 6 and 6, SOUND.SAMPLE at 2 to 4, SOUND.NOTE at 1 to 3, and SOUND.GET_BUS_WAVE at 1 where SOUND.GET_WAVE takes 0.

A test should check that every old name is still registered with the same counts before the module loads. It should also check that a first call lands in the right body with its name intact. Two good cases are a SOUND.PAN on an uninitialised engine doing what it did before, and SOUND.STOP right after load stopping rather than releasing. SOUND.RENDER of a few frames after SOUND.INIT should still return an array of that many frames' samples. SOUND.RESET and SOUND.SHUTDOWN should still work after the module is in, so the services hand-off and note table setup are known to run.